The JPIP window-needs bound reaches into the J2K completer for its "realistic layer count" floor, so the estimate depends on that class for a single number. The bound should own its own layer floor, with its documentation and results unchanged.

Today JPIPWindowNeeds::sampleBound takes the layer count as the larger of the main header's layers (when m_layoutRead) and J2KCompleter::kRealLayers. It then prices each sample as kBlockBytes plus that count times (kBlockLayerBytes + kPacketBytes). The bound's other tuning constants, kSampleFactor, kPacketBytes, kBlockBytes and kBlockLayerBytes, already live in JPIPWindowNeeds. Only the layer floor is borrowed, which ties the bound to the completer's constant. I want a kRealLayers of 100 in JPIPWindowNeeds beside the others, and sampleBound should use it. I'd rather not keep an alias to the completer's value, because that would keep the coupling. I'm not raising or lowering the value either, since the class comment's figures over real encoder output rest on it.

The class comment names J2KCompleter::kRealLayers, so it needs rewording to the local constant. I still need to check whether anything else in the file set, or J2KCompleter itself, reads the constant; the completer may keep its own copy. A test should pin sampleBound for a layout with few layers, where the floor of 100 governs. It should also pin a layout with more than 100 layers, where the header's count wins. Both should give the same figures as before.